The Qt message-box code is tangled with platform policy. The same source that builds and shows the Qt boxes also decides what to answer while the session is ending, and sets up the modal handler scope. I want the Qt widget code to live in the desktop layer on its own, with the platform-side behaviour kept apart. Each piece should then be reusable and testable without the other.

Today this file includes the platform dialogs header and implements two things. The first is QtDialogs, with makeBox and showMessageBox. The second is the platform entry point Dialogs::messageBox. That entry point checks SessionEnding() and short-circuits without showing anything: Ok gives MsgAnswer::Ok, YesNo gives No, and OkCancel and YesNoCancel give Cancel. Otherwise it opens a HandlerScope and forwards to showMessageBox. Because of this, the Qt implementation drags in handler_scope.h and session_ending.h even though the widget code does not need them.

I'll make this file include only its own desktop-level Qt dialogs header and drop Dialogs::messageBox and the two platform includes. The wrapper should not simply vanish. It still needs a home on the platform side, probably its own translation unit, and its exact session-ending mapping and handler scope must survive unchanged. The Qt includes stay in this file. The dialogs test switches its include, and the session-end code now pulls in the desktop dialogs and session_end headers while keeping platform/session_ending.h. Tests should pin showMessageBox and makeBox behaving as before, and the ending-session answers per button set wherever the wrapper lands.